Every option in the preferences file is spelled out by hand several times: once when the file is written, once when it is read, and again in the window, the daemon supervisor and the updater. Each of those places uses its own structure with different field names. Adding or renaming an option means touching all of them, and they drift apart. I want one description of each option: its key, section, kind and default. Saving, loading, the window's fields and the daemon and proxy arguments should all follow from it. The file on disk must stay exactly as it is today.

Today writePreferences builds one long literal list. It has the window position, then every application flag, DisableDonationWindow, the closing and opening section markers, and then every daemon option, each with its own entry call. readPreferences mirrors that line by line. It uses a local orDefault helper so that address, port, user agent and max connections fall back to kDefaultAddress and the other defaults when the file leaves them empty. The update check is stored inverted, as DisableAutoUpdateCheck. Meanwhile the updater works on a ProxySettings with its own names (address, useAuth, username), and the supervisor is fed separate SupervisionOptions and DaemonOptions with yet other names (useProxyAuth, proxyUser, useCustom, customLine). The window also seeds its edit fields with the default constants itself.

The cause is that nothing describes an option once. So I want a single option table, reached through optionTable(). Each row carries a key, a section (Application or Daemon), a kind, member pointers into the options fields and, for defaulted text, the default text. There are four kinds: Flag, InvertedFlag, Text and TextWithDefault. Writing walks the table once per section. Reading walks it once and switches on the kind. I could keep the explicit lists and only rename fields to match one struct. That would remove the naming drift but not the repetition, and the next option would again need edits in every place. The table also lets the updater build its proxy arguments from the UseProxy and ProxyAuth rows instead of assembling -P and -A itself.

Window position and DisableDonationWindow stay outside the table. The coordinates are clamped numbers, not options the user edits. The donation flag has no control on the option pages. So writing emits the window position, then the Application rows, then the donation flag and the section markers, then the Daemon rows. That reproduces today's key order only if the table lists the rows in the old order, so I have to check the table against the file format carefully.

For TextWithDefault rows, an empty or missing value still yields the default. Reading also sets the row's companion flag, such as usePort, to whether the text differs from that default. That flag is never written to the file, so this is the only way it gets restored. One consequence is that typing the default value back in reads as "off". I accept that, since it behaves the same as leaving the field at its default. Plain Text rows (log format, proxy fields, custom parameter) are read as is, with no fallback, as now.

Other code has to follow. KR_Updater takes the unified options in place of ProxySettings, and curlCommand reads proxyAddress, proxyPort, proxyAuth, proxyUsername and proxyPassword. The window hands options() to the updater's proxy source and stops seeding default texts in buildControls. It probably fills the fields, heights and keyboard order from the table in a new setup step, which still needs writing. The supervisor's tests move to one options value, with the update check off as they start.

Tests should pin down several things. A default preferences value must write byte for byte what the old literal list wrote, with the same keys in the same order and the same section markers. Reading an empty file must give the four text defaults with their companion flags off. A non-default port must read back with usePort set. The inverted update-check flag must round-trip. updaterArguments must still produce the -P address:port and -A user:password pairs under the same conditions as before.